When loading payments fails in the payment browse list, the error dialog is built by hand with its own number/description formatting. The payment form's other database errors are reported through a different path. Both places should show database failures the same way, so the message text and dialog style stay consistent and are maintained in one spot.

Right now, when `ZahlungBrowse::Laden` gets no recordset back, it empties the grid with `LeerAnzeigen` and then calls `Meldung::Zeigen` itself. It builds the text from "Fehler bei der Datenermittlung!", `fehler.Nummer` and `fehler.Beschreibung`, and passes Ok, a critical icon, `ZahlungsformularTitel()` and the grid's window as parent. `FormularZahlung::DbFehlerMelden` duplicates that same layout. Since I'm changing `DbFehlerMelden` to use `Meldung::Fehler` with `fehler.Meldungstext()`, the browse code would drift unless it goes through the same service. So it should call `m_dienste.DbFehlerMelden` with just the title.

The alternative is to switch the browse to `Meldung::Fehler` directly. That would still keep two copies of the format, so delegating is better. Afterwards the `Meldung.h` include is no longer needed here. `Speicherpruefung.h` also looks unused and can probably go, but I need to confirm that the file builds without it. One behavior change: the dialog's parent becomes whatever the service uses, probably the form, instead of `m_gitter->window()`. A test should check that a failed load still clears the grid, shows the message exactly once, and does not set a recordset.